The model viewer can't show inspection overlays on the drawn model. There is no flat-colour view of the mesh, and no way to see its normal or tangent directions, even when skinned. Inspecting meshes for bad normals or tangents matters when debugging imports and shading.

Right now DrawMeshObject fills and uploads the bone palette, binds the texture slot table and extra textures, then sets the index and vertex buffers, draws indexed, and calls DrawJoints. Nothing can draw the same mesh again with a different shader, for example a flat colour, without repeating the palette upload and buffer binding. So I'm pulling the palette-and-draw part into SubmitMesh. That way an overlay pass can bind its own shader and reuse it, and DrawMeshObject keeps its texture work. I'm adding DrawInspection with DrawFlatMesh and DrawDirectionLines in a separate source file, called right after DrawModel in Draw.

The direction lines use the line renderer's new DrawLineList with a world matrix. For static meshes the lines can be cached per MeshData along with the length they were built for, so a length change means rebuilding them. Skinned meshes move every frame, so I'm keeping a posedLines buffer on CScene and rewriting it for each draw instead of caching. A test should pin down that a normal draw still submits the same indexed draw, and that lines are rebuilt when the length changes.